Sorting index keys allocates two large buffers of sort items on every call. One holds the items and one is the spare used by the radix passes. When many indexes are sorted in sequence, for example while building or rebuilding several indexes, these large allocations are repeated and freed each time. That costs time and churns memory. Callers that sort repeatedly should be able to keep and reuse the sort's working memory across calls. The existing one-shot sorting entry points must keep working unchanged and give identical results.

Right now `sort_items` builds a fresh `std::vector<SortItem, LargeAllocator<SortItem>>` of size n for the items. It also keeps a local `spare` vector, which the radix passes fill before they swap it with `items`. After the passes it frees the spare with `spare = {}` and returns the items by value. Both `sorted_order()` and `sorted()` call it and then read the returned vector. So every sort pays for up to two large allocations, and both go away when the call returns. For a caller that sorts index after index, that is wasted allocation work, and the working set never stays warm.

I'll let the caller own the buffers. I'll add a `SortScratch` object that holds an items vector and a spare vector, and `sort_items` will work inside them and return a const reference to `scratch.items`. I'll keep the buffers behind a pimpl, a nested `Buffers` struct held by a `unique_ptr`. That way the header doesn't need `SortItem` or `LargeAllocator`, which stay in the anonymous namespace. It also means the constructor and destructor have to be defined out of line in this file, after `Buffers` is complete. A caller-supplied allocator or a thread-local cache would also work. But a thread-local cache hides the memory lifetime, and an explicit object lets the caller decide how long the memory lives. A new `IndexKeys::sorted(SortScratch&)` overload does the real work. The old `sorted()` just builds a temporary scratch and forwards to it, so its behaviour stays the same. `sorted_order()` also uses a local scratch. It reaches `buffers_` directly, so `IndexKeys` probably has to be a friend of `SortScratch`, or `buffers_` has to be reachable some other way. I need to check the header declaration.

Reuse brings edge cases. `items.resize(n)` keeps whatever capacity is already there. If a later sort has fewer entries, the vector shrinks in size but keeps its old contents below n. That is fine only if every slot is written before it is read, and the fill loop writes all n entries. The spare is resized inside the pass loop. I need to make sure it is sized to n each time and not assumed empty, because a reused spare may hold stale items from an earlier call. Since the passes swap `items` and `spare`, which buffer ends up as `items` depends on how many passes run. Passes are skipped when one bucket holds all n entries. Returning `scratch.items` after the swaps is still correct, because the swap moves the storage along with the name. The early `spare = {}` goes away, so the spare stays allocated for reuse. A single sort now holds both buffers at peak for a little longer, which is the tradeoff I accept. The returned reference is only valid until the next use of the same scratch. `sorted` copies out of it before returning, so that is fine. A scratch is also not safe to share across threads at the same time.

Other places also need work. The header must declare `SortScratch` with `Buffers` as a nested struct, and it must declare the new overload. Callers that sort many indexes, such as index build loops, need updating to pass one scratch through.

For tests, I want a single scratch reused across a sequence of inputs: a large set, then a smaller one, then one with long shared prefixes, then one where every head byte is equal so passes are skipped. The output of each must match `sorted()` called without a scratch. I also want the empty and single-entry cases, and a check that `sorted_order()` still returns the same permutation as before.